The fake transfer group used in the cycle tests never ends a run on its own. Tests have to call the control's OnProcessFinished by hand, which cannot show which run an end belongs to. The control is moving to a first reading that runs on its own callback. The fake therefore needs to deliver each run's end on the callback that run was started with, oldest run first, so tests can show ends going to the right listener.

Today ExecuteDataExchangeRequests in FakeTransferGroup only logs the call and pops the next scripted result, or returns 0 when the results are used up. The callback it is given is dropped. Tests fake a run's end by calling cycle->OnProcessFinished("scripted", …) themselves. That bypasses the callback the control actually handed in. The control is changing to pass a FirstReading object as the callback for the first run, so that object decides whether an end is the first reading's. A hand-made call on the control would hit its own OnProcessFinished and never reach that path.

So I record the callback of every run that started, meaning one whose result is 0. I keep it as a weak_ptr so the fake does not hold a dropped reading alive. finishRun(result) then pops the oldest recorded callback and calls OnProcessFinished on it with the fake's processId. If that callback has since gone away, the end is simply lost, like a run whose listener is gone. With nothing recorded, finishRun does nothing. Refused runs are not recorded because they never start. The fake needs IPrivateProcess.h included for this. Tests should switch to group->finishRun. They should check that after a stop and restart, the stale run's end no longer counts as the new first reading's end.